Several counter-sale (mostrador) business files each define their own private helper that reads a nullable database column as a number, with zero for null. Some also define one for trimmed text. These copies should go, and each file should use one shared definition, so the null-handling rule lives in one place and cannot drift.

This file has its own anonymous helper `Numero(const fb::Value&)`. It returns 0 when the value is null and `asDouble()` otherwise, and the header and line readers such as `LeeCabeceras` call it. The same one-liner is repeated in the invoice list, the payments code, Fidelizacion, the cierre statistics (there it is lowercase `numero` and returns 0.0) and elsewhere. Some files also copy the trimmed-text reader. None of this is a bug today. It is duplication, and one copy could drift from the rest.

The shared `filas` helpers in ColumnasConsulta.h take the place of the local copies. Here I include that header and bring the helper in with `using filas::Numero`. That way every call site stays as it is, and the code does not need `filas::` at each call. The `Numero(q.field(i))` form has to keep the same meaning: 0 on null, double otherwise. I still need to confirm that `filas::Numero` has an overload taking a `const fb::Value&` and not only a statement plus column name. I also need to check that the using-declaration inside the anonymous namespace does not clash with another `Numero` in scope. A test should pin down that a null numeric column still reads as 0.